The docs screenshot tool draws only the plan dialogs: "Bitrate for a file size", "Other sizes", and optionally "Other sizes" measured for a clip. The new "Make file" dialog has no picture in the docs, so anyone reading them cannot see what it looks like before making a file or what it shows once the file is made. I want the screenshot script to also produce these two pictures for a real letterboxed clip, cropped by its detected borders and made with a small, fixed target. That way the docs show the dialog exactly as a user meets it.

Today the picture tool takes either two arguments (BITRATE_PNG, SIZES_PNG) or five more-or-less positional ones ending in CLIP and KBIT/S. It saves the plan dialog for a fixed PAL film, the other-sizes table, and, with a clip, that table after "Measure" has run xvid through the real worker. Nothing draws MakeDialog. Now that the main form and the bitrate-for-size dialog both open it, the docs need pictures of it in its two states: ready to make, and showing the summary once the file exists.

I keep the same binary and add a second form of invocation rather than a new program. The build already points it at FRAMEFIT_MEASURE_WORKER and sets up the offscreen platform and text locale, and the docs script already calls it. The new form is `--make MAKE_PNG SUMMARY_PNG CLIP OUT`, which also happens to be six argv entries. So the existing `argc != 3 && argc != 6` check stays as it is. I decide `making` from argc being 6 and argv[1] equalling "--make", and branch right after the QApplication and locale are set up, so this path skips the film plan entirely. The usage message gains the second line.

For the inputs I want a believable crop, not a made-up rectangle. So I run MeasureRunner::DetectBorders on the clip and build ChosenCrop from the found Crop and the stored width and height. DetectBorders reports through a callback on a receiver QObject, so I need to spin the event loop until an answer arrives. The measured path probably already does something like this inline, but here I wait twice: once for borders, once for the made file. A small WaitFor helper pumps processEvents with WaitForMoreEvents and a 100 ms slice, gives up after five minutes, and returns the final check. If the borders never come, or their Stop is not MeasureStop::Complete, I print to stderr and return failure rather than draw an uncropped dialog.

The rest of the inputs are fixed so the pictures stay reproducible. Recommended is 256:144, the bitrate is 300,000 bits per second, and the target is 100,000 bytes. The codec is left at whatever MakeDialogInputs defaults to; the header comment says x264, which I should confirm against the default. The output path goes into the dialog's line edit named "Output" so the first picture shows the real destination. I then save MAKE_PNG and click the "Make" button by object name. I wait until Made() has a value and save SUMMARY_PNG only if its Stop is MakeStop::Complete. Otherwise I report that OUT was not made and exit 1.

Edge cases are mostly about the lookups. findChild for "Output" and "Make" returns null if MakeDialog names its widgets differently, so I have to check that those object names exist in make_dialog before relying on them; a crash here would only break the docs run, but it should still be right. The five-minute bound keeps a hung worker from stalling the screenshots forever. Passing nullptr as owner matches how the other dialogs are drawn. I also need the includes for QLineEdit, optional, string and string_view, and make_dialog.h. The docs-screenshots script then needs a call with a letterboxed clip and an output path.

There is no unit test for this tool as such. The check is that the docs script runs both forms, exits 0, and writes both PNGs. The summary picture should show a completed file within the 100,000-byte target. A usage error should still exit 2 for the wrong argument count.